The main window decodes its banner picture on a background thread while the rest of the window is built. This adds complexity for little gain, and it only serves one picture box. The work is sized to the first picture box in the window description and can be used only once, so any further picture box gets a blank bitmap, and a box of a different size would get the wrong scaling. Every picture box should show the banner scaled to its own size, with a blank bitmap of the right size if decoding fails. The window's declaration should stop carrying banner-loading machinery.

Today `MainWindow::load` calls `startBanner`, which walks the description's controls. At the first `PictureBox` it launches a `std::async` task that decodes `bannerPictureData()` with `decodeJpeg`, wraps the RGB bytes in a `wxImage` and scales it bilinearly to that box's width and height. The resulting `std::future<wxImage>` is passed to the private constructor and stored in `banner_`. Later, `createControl` calls `bannerBitmap(banner_, c.width, c.height)`, which calls `get()` if the future is still valid and otherwise falls back to a plain `wxBitmap(width, height)`.

The trouble is that a future can be consumed only once. A second picture box finds `banner_` invalid and gets a blank bitmap. It also never receives an image matched to its own `c.width` and `c.height`, because the only decode used the first box's size. Beyond that, a worker thread at startup, a future member, and the `<future>` and `<wx/image.h>` includes in the header are a lot of machinery for decoding one small picture. I would also rather not do wx image work off the GUI thread if I can avoid it.

Instead, I'll have `bannerBitmap` take only the width and height and do the work right where the control is made. It decodes, returns `wxBitmap(width, height)` when `picture.width == 0`, and otherwise builds the `wxImage` over `picture.rgb` and scales it. `Scale` returns a new image that owns its own pixels, so the borrowed buffer only has to live until the scale finishes, and it does, because `picture` is still in scope. I could keep the thread and cache the decoded image for reuse, but a per-box decode is simpler and always matches the box's size. Then `startBanner`, the `banner` parameter and the `banner_` member go away, along with `<future>` from both files and `<wx/image.h>` from the header. The constructor shrinks to the description and the services, and `load` stops passing the extra argument. If another caller reaches the private constructor, it will need the same change.

A test should check three things. A picture box's bitmap has exactly the box's width and height. Undecodable banner data still yields a blank bitmap of that size. With two picture boxes of different sizes, each gets a non-blank bitmap at its own dimensions, which is exactly what the current code gets wrong.